When an undecided comparison between machines comes from their wander between sittings, the report still offers the usual "too much spread" reason, which implies more runs would settle it. They will not. The report should name that wander and say that more sessions of each machine decide it, not more runs.

The doubt enum is getting a tooMuchWander value. The estimate code in the comparison file assigns it when a row's wander share is above 0.5 and the doubt would otherwise be tooMuchSpread, and it returns before any runsNeeded is computed. This file turns each doubt into text. doubtName switches over every Doubt and returns nullptr for none, and doubtText switches as well. Both need a case for the new value, or the switches are incomplete and the doubt gets no name or wording.

The name is "too_much_wander", following the snake_case of the others. The text is "the machines' wander between sittings (more runs will not decide; more sessions of each machine will)". Its parenthesis does the job the "about N runs per machine would decide" suffix does for other doubts. That suffix is still appended only when runsNeeded is set, and the new path leaves it unset, so the two advices should not both appear. The report test should pin the exact sentence as it wraps in the plain-text output.